The help output of `gep-study sweep`, `sweep summarize` and `dynamics-plot` says too little. A user reading `--help` cannot tell where each point's results go, or that rerunning the same command resumes the sweep. They cannot tell that a refused setting stops the whole sweep before any work, or which exit statuses to expect. They also cannot tell what `--jobs` defaults to, how folders and shards are treated when summarizing, or which file `dynamics-plot` expects. Each help screen should answer these on its own and give a worked example.

Right now the sweep subcommand only carries its one-line description, "one or two settings varied over lists of values: a study per point". Its `--jobs` option says just "worker threads". `sweep summarize` and `dynamics-plot` likewise have only their short descriptions. CLI11 shows those in `--help`, but the behaviour a user needs to know lives in the running code and never reaches the help text. That behaviour is: per-point files DIR/KEY=VALUE.csv, resume on restart, an upfront refusal with status 65, folders expanding to their .csv files, shards of one experiment merging, and the dynamics file coming from `--dynamics` or DIR/dynamics/.

I'll attach a footer to each of the three subcommands, since CLI11 prints it after the option list. That is the natural place for prose and an example. Stuffing it into the description would bloat the subcommand listing in the parent's help. For sweep I'll use a raw string literal. It spans several lines and ends with a multi-line example: a `--vary mutation_points=...` run with `--seeds 1:50`, `--out`, `--summary` and `--plot`. It needs a trailing backslash continuation, which a raw string keeps as-is. The shorter footers can be ordinary concatenated literals. The `--jobs` default is small enough to go straight into the option description as "(default: the hardware threads)". That reflows the chained `add_option` call but keeps its `type_name` and `jobs_validator` check.

The footers must not claim anything the code doesn't do. So I'll still check four things: that refused settings really exit 65 before any point runs, and that `--jobs` really defaults to the hardware thread count. I'll also check that the example's options (`--vary`, `--summary`, `--plot`) exist under those exact names, and that "exit statuses as for a study" matches the study subcommand's own help. A test could run `sweep --help`, `sweep summarize --help` and `dynamics-plot --help`, and check that each output contains its footer text and that the example line comes through intact.